When one event in a run's stream is longer than the per-event bound, the two wire clients handle it differently. The e2b client keeps the newest bytes of the event's texts. The opensandbox client keeps only the bytes up to the bound, so its output loses the end, which is usually the part that matters: the final lines, the error value. Its notice and its WARNING also say something different from e2b's. Both clients should keep the newest bytes, cut texts the same way, and report the cut with the same notice and log text.

This header holds the rules every wire client shares for output bounds. For one oversized event, though, it only offers the head-keeping variant. `cut_event_text` ends the text with "its text is kept up to the bound", and `event_cut_message` says "Kept the first N bytes ... of the execution stream". The opensandbox salvage parser calls `cut_event_text` from `say_cut`. The e2b `ExecuteCall` uses the header for this only through `event_cut_notice`. It builds its own notice from `event_cut_notice`, reporting the dropped bytes, and writes a separate "Kept the last ..." warning that says "code run's stream". Its `LongLineReader` also defines its own `Text` struct of kept bytes, count seen and order. So the same bound produces different text depending on the backend.

I want the tail-keeping behaviour to live here so both clients take it from one place. `end_cut_text` replaces `cut_event_text`. It ends the kept tail with `event_cut_notice` on a line of its own, and it needs the dropped byte count, so `say_cut` gains a `dropped` parameter. `event_cut_message` becomes "Kept the last N bytes of the text of one K event ... in the run's stream", and e2b calls it instead of formatting its own. The e2b `Text` struct moves here as `KeptText` so both parsers can hold members the same way. The comment on `MAX_EVENT_BYTES` changes to say the newest part is kept.

The harder part is sharing the bound among an event's text members: an error's name and value, or a result's texts. One option is to cap each member at bound divided by the member count. That wastes room when one member is short, and it would needlessly cut, say, a short error name next to a huge value. Instead, `share_bound` sorts the sizes and walks them upward. At each step it recomputes the share as the remaining budget divided by the members still left. Members at or under the share are kept whole and their size is subtracted from the budget. Every longer member is trimmed to that share, keeping its tail. `share_bound` returns early when the total already fits. It only reaches the trimming when the total exceeds the bound, so some member must be over its share and the loop always breaks with a meaningful share.

Trimming the head can leave a partial UTF-8 sequence at the front. `drop_partial_head` removes up to three leading continuation bytes, which is all a cut sequence can leave. A trimmed member can therefore end a little under its share, and that is acceptable. `shrink_to_fit` then gives back the memory the head held.

Calling `share_bound` on every piece would sort and erase up to the bound each time. A member fed in many small pieces would then cost the bound's worth of work per piece, which is quadratic in effect. `share_bound_past_twice` lets the members grow until their total is more than twice the bound (`total / 2 > bound`) before sharing. Each trim then removes at least as many bytes as it keeps, so the total work stays linear in the bytes read. Memory stays within about twice the bound, and the caller must still run `share_bound` once the event ends. `reserve_exactly` moves to the growth header that this file now includes; its callers still need a look to confirm they pick it up through that include.

Tests should check several things. An opensandbox event over the bound should now keep its last bytes, followed by the notice giving the event size, the dropped bytes and the bound. A short error name should survive whole next to a huge value. A cut landing inside a multi-byte character should leave valid UTF-8. Members whose total is under the bound should be left untouched. Both backends should log the identical warning text. A member repeated or fed in many small pieces should run in linear time.